The password-change dialog borrows its transparent static-control colouring from the stock-pool dialog, which forces it to pull in that unrelated dialog's header. The shared colouring helper should live with the other shared admin page helpers, so dialogs stop depending on each other.

Today CModifyPwdDlg::OnCtlColor calls a free TransparentCtlColor that is defined in the stock-pool dialog's source and declared at the bottom of StockPoolManageDlg.h. That is the only reason ModifyPwdDlg includes StockPoolManageDlg.h. The helper sets the DC to transparent background mode and returns a NULL_BRUSH for CTLCOLOR_STATIC, otherwise the fallback brush. It is generic page styling, so it belongs beside FillAccountTree and ShowSubPage in the shared admin helpers. Those helpers are called with an admin:: qualifier, so I am moving it there too, without changing its body.

Both dialogs then call admin::TransparentCtlColor. ModifyPwdDlg drops the stock-pool include and probably already gets the helper header through PageSkins.h. Any other caller of the old unqualified name needs a look, and a build should pin that down. The behaviour is unchanged, so a quick visual check of the statics on both pages is enough.